The document adapter can only make a picture object from a single still bitmap, so an imported animation cannot become an animated character. There is also no way to add a Transparency action, which leaves pictures with transparent pixels drawn opaque. The import tool needs to build sprite objects from FLIC frame data, decoded as the engine does at load, and to give them a key colour that hides one palette index.

Today the adapter makes pictures through createObjectBitmap, which builds a bitmap object and derives its mask from white areas that touch the border. I need a sprite counterpart. The caller already holds FLIC frame chunks in the document palette, so I create an SPRT object through engine::createObject, set its width, height and frameCount, copy the chunks into data and run engine::decodeSprite, which gives the first frame the engine would have at load. If decoding fails I return -1 and do not append the object. Zero width, height or frame count, or an empty chunk span, is rejected before anything is built. The work goes inside guarded, like the bitmap path, so exceptions turn into -1.

For transparency I follow the other action creators and go through addAction with TRAN, storing the one value as keyColour. The importer's buildItem then adds this action when it has a key colour and makes the script one round of frameCount frames. Tests should check that each invalid argument gives -1, that a valid sprite keeps its dimensions, frame count and data and has a decoded first frame, that corrupt chunks give -1, and that the TRAN action keeps its key colour.